Windows created with a menu bar get no menu-bar behaviour beyond what is drawn. Choosing from the bar should follow the same rules as popup menus, so that only enabled commands reachable through enabled popups can be picked. That way a bar never sends commands a person could not choose.

Today offersCommand sits in an anonymous namespace in the TrackPopupMenu file. It walks a menu's items. It skips grayed or disabled ones, recurses into popups found through findHandle<Menu>, and matches a non-separator item's id against the command. The menu-bar code that I'm adding alongside the window changes needs exactly this check before it posts a WM_COMMAND. Copying the function would let the two copies drift apart, so I'm moving it into the shared menu module in namespace dzhost next to findMenuItem and declaring it in the menu header. I'm also widening the comment: a choice counts only if the menu, as it is after the choice, still offers it.

The body stays the same. Callers still have to hold the menu lock, because it reads items and resolves submenu handles. A missing submenu handle just skips that popup. Tests should check that grayed items, items inside a disabled popup, and separators whose id happens to match are all rejected, and that an enabled nested command is accepted. The popup tests should still pass.